Configuring the common CNP/TNP-B register words takes a long run of positional arguments: many are bools, several are small integers, and two flags are named only by their register bit (flag20, flag29). At the call sites it is hard to tell which value lands where, and swapping two same-typed arguments would compile silently and write wrong registers. I want a way to call this routine where each value is labelled by what it means, such as transposed or FNP padding. Existing positional callers must keep working and produce exactly the same register words.

Today format_cnp_tnp_common_config_registers takes regs and split, then sixteen more values in a fixed order. They cover kernel size and stride, activation, first neuron, filters, weights bits, the layer's NPs, single_buffer, flag20, input and output bits, a unique_ptr to the MergeLayerInfo, the skip-DMA load, the dual-output stores, flag29 and link_nps. The body writes the CONTROL, FORMAT, KERNEL, OUTPUT and NEURONS fields from these. If link_nps is set, it then either sets MERGE_OTHER_SOURCE when there is no merge, or writes the merge registers and, for a dual output, the dual-output registers. The conv caller passes flag_d and !flag_c into this list. Nothing at that site says these become the FNP padding bit and the link switch.

The root problem is the call shape, not the register logic. Several neighbouring parameters share a type: bool single_buffer and flag20, uint8_t input_bits and output_bits, int kernel_size and kernel_stride. A transposition among them would type-check. The names flag20 and flag29 also describe a register bit, not the meaning. So I'll gather the values into an aggregate with meaningful field names, transposed and fnp_padding among them. The core then takes that aggregate, and callers can fill it with designated initializers. The same approach is being taken for find_split_chunks, so the two read alike.

I keep the positional overload instead of deleting it, because other callers may still use it and I don't want to move them all at once. It becomes a thin forwarder that builds the aggregate in the documented order and calls the new form. The header comment then only has to say how the old names map: flag20 to transposed, flag29 to fnp_padding. The rest of the body stays the same apart from reading through config. I hoist activation, weights_bits and output_bits into local consts because each is read several times.

A few details need care. The aggregate holds merge_info as a plain const pointer, so the forwarder and the conv caller pass merge_info.get(). The test in the body becomes an explicit comparison with nullptr. layer_nps and dual_output_stores are const references, so the aggregate can't be built without them, which suits me because every caller has both. A reference member also means the aggregate must not outlive the call; here it is a temporary built in the argument list, so that holds. Designated initializers must follow declaration order, so the field order in the struct has to match what I write at the call sites. They also need C++20, which probably already applies since the other search struct uses the same style, but I'll confirm the build standard. Defaults such as kernel_stride 1, weights_bits 8 and link_nps true only matter to callers that leave a field out. The positional forwarder always sets every field.

Beyond this file, the header needs the struct and the new declaration. I'll move the conv register caller to the labelled form, with flag_d as fnp_padding and !flag_c as link_nps. Any other caller of the positional form still needs a look. Leaving one unchanged is harmless, but moving it is clearer.

A test should pin equivalence. For the same inputs, both forms must produce identical regs, including with transposed set, fnp_padding set and a stride of 2. With link_nps false, the merge words stay untouched. With no merge, MERGE_OTHER_SOURCE is set. A dual-output merge with empty stores still raises "Dual output store should not be null.", and a merge without a skip-DMA load still raises "Skip DMA load should not be null.".